Message and confirmation boxes open over whatever window happens to be active, not the main window. If another window has focus, a box lands over it, off-centre, and may fall behind. Boxes should open centred over the main window, or over a modal dialog open on top of it.

Today Parent() in the Dialogs helpers just returns QApplication::activeWindow(). Whichever top-level window has focus becomes the box's owner. If a secondary window is active, the box opens centred over that window and stays above it, not above the main window. A modal dialog open over the main window is only picked up if it is the active window. I want the owner chosen in a fixed order. First comes the active modal widget, so a box raised from inside a modal dialog sits over that dialog. Next comes a main window the application registers once. The active window stays as the last resort.

The Qt service cannot find the main window on its own, so I add SetMainWindow to the header and keep a QPointer. If the window is destroyed, the pointer goes null and the fallback applies instead of leaving a dangling parent. The main window's startup code probably needs to call SetMainWindow. A test should activate another window and show a box. The box's parent should be the main window and it should be centred over it. With a modal child dialog open, the parent should be that dialog.